Each history and overview screen builds its own loading spinner and error-with-retry view. The pieces differ a little from screen to screen in layout, icon and object names. The recap screen has its own bespoke error widget. I want one shared loading and error presentation, so every screen looks and behaves the same and the copies stop drifting apart.

Right now the recap file defines RecapErrorView. It is a centred column with an error_outline glyph, a word-wrapped text label named "recapErrorText", and a HistoryWidgets::retry button named "recapRetry" that calls the retry callback. The day sheet, the position history screen and the exchange overview each build their own spinners and error bodies by hand. The overview does it with a QStackedLayout, and the day sheet does it inside _body() using "dayError" and "dayRetry". These are the same idea built four times.

The other screens are moving to a shared LoadPane from widgets/common/load_views.h. It wraps the real content, takes a retry callback and a look (margins, optional icon, object-name prefix, spinner size and stroke), and switches phase through showPhase. Once the recap page uses that as well, RecapErrorView has no callers and I delete it. I still need to check that the recap header drops its declaration and that nothing else includes it. Tests that look up "recapErrorText" or "recapRetry" probably need to follow whatever names the shared pane derives from its prefix. A test should confirm that retry still re-runs the load and that the error text still shows word-wrapped.